Terrain erasing currently plays its own sounds, which mixes audio into terrain code. It is being changed to only report what each pass did. The scarf ball must still make the same sounds when its rubbing sets off resting arrows, so it must not go quiet.

Right now ScarfBall::update calls eraseAt at the ball's position with radius 25 and non-arrow mode, and throws the result away. That works because the eraser itself plays the arrow-activate sound when it starts a resting arrow, and the key-break sound in arrow mode. The eraser is being reworked to play nothing and hand back a report instead: arrows set off, keys broken, and whether something was struck. Once that lands, every caller that ignores the result goes silent. So the scarf ball has to pass the report on to something that plays the sounds.

I could call soundBank directly here and look at the report's counters. But the boomerang and the flying arrow need the same mapping from report to sounds, so I'll route all three through one shared helper in the boomerang sound code. That way the rules live in one place.

Since the scarf ball erases in non-arrow mode, in practice only arrows being set off should make a sound. Keys only break in arrow mode.

A test should check two things. A scarf-ball pass that reaches a resting arrow plays the activate sound once. A pass that touches nothing plays nothing. How several arrows in one pass are voiced depends on the helper and still needs a look.